Several benchmarks build their own silent 16-bit PCM WAV files by writing the RIFF header byte by byte, each with its own copy of the same little-endian packing code. The copies drift and are easy to get wrong. Each benchmark should obtain its fixture WAV from one common source.

Right now WavFiles writes out a mono file at 8000 Hz with 100 frames. It sizes a vector to the 44-byte header plus the data, and a local lambda `le` packs little-endian fields into it. It fills in RIFF, `WAVEfmt `, format 1, channel count, rate, byte rate, block align, 16 bits, and `data` with its size. The batch benchmark does the same for stereo, and it also reuses `le` to write sine samples into the data area. The only real differences between the copies are rate, channels and frame count. So I'm moving header construction into a shared `bench::SilentWav16(rate, channels, frames)`, and the byte writer into `bench::PutLe`, which the batch code still needs for its samples.

Here the result can be const, because the listing benchmark writes the buffer unchanged for every row. The helper has to reproduce the old fields exactly. That means byte rate and block align are derived from channels × 2 (rate*2 and 2 for mono, rate*4 and 4 for stereo), the RIFF size is 36 + data, and samples start at offset 44. A test should produce mono and stereo files, compare their headers to the old hand-written bytes, and check that the data is zero-filled.